The C functions rtouom_ptype_add and rtouom_ptype_sub should write their result through a long long pointer, which is what their C callers declare. The Fortran wrappers still have to fill their int64_t out argument correctly, without assuming the two types are identical.

Right now the Fortran wrappers rtouom_ptype_add_f_ and rtouom_ptype_sub_f_ pass their int64_t out pointer straight through to rtouom_ptype_add and rtouom_ptype_sub. Once those C functions take long long *out, that pass-through is only valid where int64_t happens to be long long. On platforms where int64_t is long, the compiler rejects the call or needs a cast that aliases incompatible pointer types. Casting the pointer would hide the mismatch rather than fix it.

So in each wrapper I use a local long long, initialised to 0. I pass its address to the C function, copy it into *out when out is non-null, and return the ok flag. This keeps the existing null handling. When the operation is not allowed, the C function already writes 0, and the copy carries that over. The header, the implementation and the test helpers in sum and difference all move to long long together. A test should check that the Fortran entry points still return the same type codes and ok flags, including 0 for a disallowed pair.